The `cratewise player` commands fall short with MPD in several ways. When MPD is down, the error says "The player is not running." instead of naming MPD. A song that lives inside MPD's own music folder is not queued under the name MPD knows it by. `status` does not show MPD's own error after a failed play. `pause`, which resumes a paused song, does not report an output that fails to open the way `play` does. A volume change MPD refuses, for example when it has no mixer, is not reported in MPD's words. All of these should work, so users see what MPD actually says.

Today the tests for the player command line expect "cratewise: The player is not running." after MPD is killed. That wording hides which program is missing. Everywhere else the messages say "MPD cannot play: …" or "MPD cannot set the volume: …", so the dead-player case should read "cratewise: MPD is not running" to match, with no trailing period. The existing test also shows that `play` reports a failed output with MPD's text, such as Failed to open "card 99" (alsa), on a single line.

I want that failure to be visible from both other sides. `status` should carry MPD's error field through, as an "error" line with the same text. `pause` is the other way to start sound: MPD resumes the paused song, and the output then fails just as silently as with `play`. So `pause` needs the same check afterwards and the same "MPD cannot play:" message with status 1. Catching this only in `play` would leave `pause` claiming success while nothing plays.

The music folder is the subtler case. MPD rejects absolute paths under its own music directory, or at best treats them as outside files. When a song's path falls inside the folder MPD serves, sending the session should probably queue it under the relative name, here "One.mp3". Going the other way, `status` should show the full local path, the folder plus "/One.mp3", followed by title and artist. That way the user sees the same file name the catalogue holds. Songs outside the folder keep their absolute form. For volume, MPD answers "No mixer" when its output has no volume control, and the command should pass that on as "MPD cannot set the volume: No mixer" with status 1 rather than a generic failure.

To test this, CTestMpd needs to start MPD with a music folder and with an output that has no mixer. It also needs a way to run a database update and wait for it to finish, because MPD only knows songs in its folder after an update. The new test writes a five-second MP3 into that folder, adds it to a session "Live", and then pins down four things: the queue shows the relative name, `play` succeeds, `status` shows the absolute file with its tags, and `volume 50` is refused in MPD's words. The error test gains the `status` error line and the `pause` failure.